The shortlist CSV export carries only a name's pinyin, meaning, total grid and hints. A family comparing names on paper also wants each given-name character's gloss, the standard stroke total, each character's Kangxi strokes, all five grids with their verdicts, and the three talents. These are the things they would otherwise copy out by hand. Files written by the earlier, narrower export must still import as before.

Today `derivedColumns` builds a `ShortlistDerivedColumns` from `describeName` and `meaningText`. It fills reading, meaning, the total-grid text and hints. The struct is growing: it gains glosses, strokes, kangxiStrokes, a `grids` list and threeTalents, and `totalGrid` is folded into `grids`. So I have to fill each of those here. The description now carries `glosses`, and `strokes` is a number that I print only when it is positive, so an unknown count leaves an empty cell rather than a "0". For the Kangxi counts and the five grids I also call `analyseName`. Each character's Kangxi count is written as character, space and count, with 不详 when the count is unknown. The counts are joined with a full-width comma. When `insight.grids` is present I append heaven, person, earth, outer and total in that order, each as "number（verdict）", and take the three talents from `threeTalents`. When there are no grids the list stays empty. The CSV writer reads `grids.value(i)` for five slots, so an empty list gives five blank cells instead of an out-of-range read.

The CSV header and row writer change alongside this, and the test derivers switch to member assignment. A form test should pin the full column order and the blank grid cells. Another test should show that an older header without the new columns still imports by name.